Loading the Sacramento real-estate sample list with extended detection and duplicate grouping on has no check that neighbouring houses stay apart. Every row in that list shares type, date, price and bedrooms with many others, so it is easy to merge sales at different house numbers as near-duplicates. I want a corpus test asserting that no record is grouped with a different house number.

The corpus tests already load files with extended detection and compare the result against the plain rules. None of them looks at the grouping, though. The Sacramento file is a hard case for the matcher: rows that agree in every cell except the street line, with house numbers differing on the same street. If the street comparison ever forgives a number difference, whole blocks of houses would fold into one group. Near-duplicate rules are being widened elsewhere (ranges written with a slash, numbers after a comma, directionals present on one side only), so a guard that real neighbouring addresses stay distinct is wanted. That guard belongs next to these widenings.

I load the file with `DuplicateGrouping::FindAndCount` and get the groups from `GetDuplicateGroups`. For every record marked `kStatusDuplicate`, I compare the leading digits of its Address1 with those of the record its `group` entry points to. The test pins down only the house number, not full equality, so legitimate spelling variants of one address still count as matches. A small helper reads the run of ASCII digits at the start of the street. Streets that start with no digit yield an empty string on both sides, which is acceptable for this file. The test must skip when the corpus is missing, as the others do, through `CORVANEL_REQUIRE_CORPUS`. It also needs the DuplicateGroups header included.